The library no longer makes a post wait when a window's queue for the hub is full. It refuses the post at once. The send tool still assumes the old behaviour: it posts every frame once and counts refusals as drops. A long or fast `-r` run now loses frames and exits with failure even though the hub is healthy and only briefly behind. The tool should deliver every frame of a repeated run, however fast it goes. It should fail only when the hub has really stopped reading, and then say how far it got.

Today `run` encodes the lines into records and posts each one through `bus::Post` with `bus::kKindFrames`. It does this `options.repeat` times, sleeping `interval_ms` between posts after the first. It reads `PM_INFO_DROPPED_POSTS` before and after to work out how many posts were dropped, and subtracts that from the total to get `posted`. It then waits for the hub to confirm `kSentVariable` and calls `tools::report_drops`. It exits with failure if anything was dropped or the confirmation did not arrive. This was acceptable when a connected post waited up to a second for room, because drops then meant a truly stuck hub.

The library's flow control has changed. A post never waits, connected or not. A window holds at most its queue bound of unsent posts, and a post at the bound gets 0 from `pmPostData` and is counted as dropped. Under that rule, a tight `-r` loop outruns the I/O thread almost at once. The tool would then report losses that are really just moments when the queue was full. The fix the library's own comment suggests is the right one: a producer that must not lose data posts the same frame again after a short pause.

So I am adding a helper that calls `pmPostData` from `bus::Binding()` with `bus::kMonitorPostCode` and checks its return value directly. I probably cannot rely on `bus::Post` telling me whether a single post was taken, so the helper does not use it. On a refusal the helper sleeps `kRetryPause` (1 ms) and tries again. It gives up once `kProgressDeadline` (5 s) has passed since the first refusal of that frame. Keeping the deadline per frame means it measures "no frame taken for 5 s" rather than total run time, so a long run at a steady rate never trips it. A default-constructed `time_point` marks "not yet refused" so the accepted-first-time path never reads the clock. I considered polling `PM_INFO_QUEUED_POSTS` to wait for room instead. Retrying the post is simpler and cannot race with the I/O thread. A missing `pmPostData` binding simply counts as not taken.

With retries, `posted` becomes a plain count of accepted frames and the drop-counter arithmetic goes away. `report_drops` also goes, because a refusal is no longer a loss. The interval sleep now keys off `posted != 0`, which replaces the `first` flag. If a frame stalls, I stop both loops and skip `confirm_hand_over`, since a hub that reads nothing would only make that wait in vain too. I print "the bus took no frame for 5 s (is the hub stalled?)" with `posted` and `total`, unregister, and return `kExitFailure`. That message needs `<cinttypes>` for `PRIu64`.

The header comment needs two corrections. Unregistering now does send queued posts, for up to a short wait. It still cannot tell the tool whether the hub read them, and that is why the `kSentVariable` confirmation stays. A new paragraph explains the refusal-and-retry flow and the give-up rule. The success path still returns `kExitOk` only if the hand-over is confirmed.

Tests should pin down two things. First, a long repeated run against a hub that reads slowly delivers every frame in order, reports `posted` equal to `repeat` times the number of lines, and exits successfully. Second, against a hub that accepts the connection and then reads nothing, the tool stops after roughly the progress deadline, prints the stall message with the accepted count, and exits with failure without hanging on the confirmation. The stalled-hub helper used by the library tests could probably serve here too, but that still needs a look.